The connection strings generated for the web service page are built by pasting the path, server, database, user and password in as raw text. When a value contains a semicolon, such as the password "p;x", the string is read back wrong: the password is cut short and the rest becomes a stray key. Values must be quoted so that every value survives exactly as typed.

Today ConnStrAccess and ConnStrSql concatenate each value straight after its key. A ";" inside a value ends that pair early, and the remainder is read as a separate key. A value that starts or ends with a space, or contains a quote, is also not carried through as typed. Ordinary values are fine, so the output for them must stay byte-for-byte the same. The existing test already pins the plain case and expects Password=p;x for the awkward one, which has to become Password="p;x".

Building a clsConnStr and calling Montar would also quote values, but it adds a trailing ";" and owns the whole layout. I want to keep this file's exact text and only quote the values. So I'll call the OLE DB quoting helper in clsConnStr, CitarValorOleDb, on each value. Montar uses the same helper, and the other OLE DB connection string builders get the same treatment, so OLE DB quoting behaves the same everywhere. That needs the platform/clsConnStr.h include here. The helper should only quote when a value needs it: a ";", a quote, or surrounding spaces. It should pick the other quote mark when one is present, or double it if both appear. An empty password then stays empty. The test should check that plain values come out unchanged and that "p;x" comes out in double quotes.